On a class item, reading the learned records through Discrete() or Float() from a non-const pointer picks the writable overload, and that overload marks the model as changed. Read-only callers, such as the attribute-state getters, entropy calculations, total rebuilding and stream-load checks, must wrap the item in std::as_const to avoid this. Forgetting to do so quietly invalidates cached results. Reading should never count as a change. Only an explicit request for write access should, and every place that edits records must still register its edit.

Today TClassesListItem overloads Discrete() and Float() on constness. The non-const versions call Changed() before returning the vector, and the const versions just return it. Because GetData hands back a non-const pointer, a plain GetData(i)->Discrete() resolves to the mutating overload. DiscreteAttributeStateGet, FloatAttributeStateGet, RebuildTotals, the entropy helpers and the LoadFromStream sum check all wrap the item in std::as_const(*...) for that reason. That is easy to forget, and the result is only a needless cache invalidation rather than an error.

I want to split the two meanings by name. Discrete() and Float() become const-only readers. Separate EditDiscrete() and EditFloat() return the writable vectors and call Changed(). I could keep the overloads and fix callers one by one, but the hazard would stay for the next caller. With distinct names, a writer has to ask for write access, and a reader can never trigger a change by accident. Once this is in, every std::as_const workaround can go back to plain GetData(c)->Discrete(). Any remaining non-const use that assigns through the result will fail to compile, which flags the writers.

In this file, DiscreteAttributeStateSet and FloatAttributeStateSet write Enabled on every class, so they switch to the Edit views and still record the change. The getters drop as_const. Tests that edit Weight, Enabled, Counts, or assign a whole vector need EditDiscrete or EditFloat, including the case where the right-hand side is a plain read. Other callers across the project still need a look. A test should show that reading leaves the item's change stamp alone, that an edit view moves it, and that the existing reset tests still pass.